The statistics dialog builds its player list by reading "STAT.DAT" itself, with its own section handling and a Qt-based case-insensitive sort. That duplicates work the records code already does, and the list may not match the figures the dialog then shows. Separately, when a game log line's game number or date is not a number, the progress file still gets four characters built from zeros. Wanted: the player list comes from the records layer in case-insensitive name order, and a malformed log line adds nothing to the progress file.

Today `GameRecords::Record` appends `ProgressEntryOf(line)` to the player's progress file. `ProgressEntryOf` reads the game and date halves with `ParseInteger(...).value_or(0)`, so a line whose columns fail to parse still yields four characters, each built from 0 plus an offset. A shared `ProgressEntry` that returns `std::optional<std::string>`, empty for a non-numeric game number or date, gets a declaration in the statistics-files header. I drop the local function and its declaration and write `ProgressEntry(line).value_or("")`, so a bad line adds nothing. The existing progress test switches to the new name. It should still check the won and lost encodings, and probably also that a line with a non-numeric date gives no entry.

For the player list, `PlayersInStatistics` in the dialog scans the file line by line. It skips a `[version]` section and takes the trimmed text before any `=`. I give `GameRecords` a `Players()` method that collects trimmed keys through `ForEachGameValue`, the same walk `FiguresOf` and `PlayersOf` use. That way the combo box lists the players whose figures the dialog can actually read. One difference needs a look: if `ForEachGameValue` skips values that do not parse as figures, a key with only broken values drops out of the list. I think that is right, but a test should pin it. A `std::set` removes duplicates, and sorting with `LessNoCase` replaces the `QString` comparison, which keeps Qt out of the records code. I use a stable sort so names that differ only in case keep the set's order. The dialog's `FillPlayers` then calls `records_.Players()`, and it still adds the current player if that name is missing.

While I'm here, the comment on `RanksAbove` claims it breaks ties by the earlier game, but it only compares scores. I reword it to say equal scores keep their existing order.